The numeral window draws its rows in the program's own symbol fonts: Glyfo, Glyfob, Glyfoc and Glyfod. Today it only works if those families are already installed on the machine. Otherwise the rows fall back to whatever font Qt substitutes. The fonts the program carries should be made available to this process when the system lacks them, before anything is drawn. They should be withdrawn again when the window closes, and families the user installed should be left untouched.

Right now FormActivate sets the entry text to today's day count and calls AssignPanelFonts. Nothing makes sure the fonts those panels ask for exist. FormClose is empty, and its comment says the window holds nothing that has to be given back. So a machine without the symbol families shows substituted glyphs, which defeats the point of the window.

I'll give the window an EmbeddedFonts member that lives for the whole run. In FormActivate it calls LoadMissing with QFontDatabase::families() before the text and panel fonts are set, and FormClose calls RemoveLoaded. The family check ignores letter case, so an installed "glyfo" counts as Glyfo. Only slots this run registered are flagged loaded, so installed families are never removed.

A failed registration stays silent. Its rows just show Qt's substitute and the handle stays -1. I also don't check what the removals return, because the close has to proceed regardless.

To make this testable without touching the real font database, the constructor takes a FontRegistry, defaulted to Qt's add and remove calls. The header's constructor signature has to change to match, and the window exposes embeddedFonts() so tests can inspect the slots.

The test fixture's TearDown should close a visible window before destroying it, so each test's window gives its fonts back and the next test starts clean. Tests should pin down a few things:
- Missing families get registered.
- Installed ones, in any case, are skipped.
- Only loaded slots are removed on close.
- A failed add leaves handle -1 without breaking activation.